Several declarations in the user dictionary headers and sources run past the project's line-length limit, and trailing comments are misaligned. Examples are the FindAll and GetEntries prototypes. The code should be brought in line with the formatter's style so that later diffs stay clean and readable, with no change in behaviour.

In this header, FindAll and GetEntries each sit on lines that are too long. GetEntries also has a wrap point that leaves its first line overlong. The related files have the same trouble: wide constructor initializer lists, single-line function bodies, trailing comments padded to old columns, and includes that are out of order. This comes from the code not being run through the current clang-format settings. Nothing is wrong at runtime. The issue is only consistency and diff noise.

I'll reformat mechanically and change no signatures, parameter order, names or comments. Re-wrapping by hand file by file might differ from what the formatter produces, so I'd rather apply the tool's output everywhere it touches. That way a later format run is a no-op. The include reordering should be harmless, but it's probably worth a build to confirm no header depended on the old order. No new tests are needed. The existing suite should pass unchanged, and a format check in CI would keep this from drifting again.